Two things go wrong on the settings page. When the multiplexer does not answer, pressing connect or apply seems to hold the window until the attempt fails, and nothing stops a second press meanwhile. Worse, an operator can apply a block that sets the module's control port to 0 or its own IP to 0.0.0.0. That leaves the module unreachable on the control network. The connection attempt should leave the window responsive, with connect unavailable until it ends. Such a block should be refused with a clear message and nothing sent.

Today the failure test clicks connect or apply after the simulator stops, then checks the log at once. It expects the connected and read lines plus "Ошибка при работе с сетью: Ошибка соединения 3", so the error is already there when the click returns. That tells me the connect probably blocks the window. I want the attempt to finish later. While it runs, ButtonMuxConnection must be disabled so the operator cannot start a second attempt on top of it. The test should check that the button is disabled right after the click, wait for the same three log lines with QTRY_COMPARE, and then confirm that ConnectState and ApplyState are both 0 and the button is enabled again. The production side needs a look to see where the blocking call lives and how it reports back.

The second gap is the apply path. I plan to refuse a block whose control port is 0 or whose local IP is 0.0.0.0, before any request goes out. The message is "Настройки не сохранены: %1 отключит модуль от сети управления", with the field named as "порт управления 0" or "локальный IP 0.0.0.0". addressChecksSendNothing already checks the log after the first two lines, the request count and both states. It fits this case, so I extend it rather than write a new test.

That test's data only carries a mux port string. Adding columns would mean touching every existing row. Instead I let a "port:address" value mean: split on the colon, put the first part in EditControlPort and the rest in EditLocalIp. Plain values and "=" keep their old meaning. Each new row changes one dangerous field and keeps the other harmless (127.0.0.9, port 65), so each message is tied to a single cause.